vorn-send does not cope well with input that is not a plain file, or with being stopped. To work out the percentage it reads the hex file in full before the upload starts. With a pipe or a FIFO that first pass uses up the data, so the upload then has nothing to send. A stop by SIGINT, SIGTERM or SIGHUP ends the program with no report of how much reached the unit. The wanted outcome: pipes and FIFOs are read exactly once, and a stop signal ends the upload cleanly, releases the port, reports the exact number of bytes sent and exits with 128 + the signal number.

Today `CountStreamBytes` runs `WriteUploadStream` over the whole input only to count bytes, and returns 0 if the file cannot be read. `RunUpload` then opens the same path a second time. That works for a regular file but not for `/dev/stdin` or a FIFO. The first pass drains the data, and for a FIFO it may block, or see an empty stream if the writer has not yet arrived. Signals are not handled at all. A Ctrl-C or a `kill` leaves the user without a count of what reached the unit, and without a clean `Close` of the port. The usage text says nothing about either case.

For counting, I only read ahead when `stat` reports a regular file. For any other input the total becomes `std::nullopt`, and `TConsoleView` has to accept that optional. I still need to check that it then prints a plain "N bytes sent" line and no percentage. The other idea the code suggests is to buffer a pipe into memory and count from there. I reject it: it would hold back the first byte until the writer finishes, and it would store arbitrarily large input. A read error during counting also returns nullopt now, and the upload reports that error itself.

For stopping, I install `TStopSignals` in `main` and check the flag before every byte. That replaces `SendByte` with a small sender that tracks the count of bytes written. The count then matches the bytes that actually reached the line: a stop lands before the next byte, never in the middle of a write. Two cases need care. A write cut short by the signal would otherwise look like a time-out, so the sender checks the flag again before it throws `EComPort`. A blocking read of the hex input that the signal interrupts comes out as `EInOutError`, so `SendProgramWords` checks for a stop before rethrowing. `EUploadStopped` carries the signal and the byte count. `vorn-send` catches it, ends the progress line, closes the port, prints "upload stopped by SIGx after N bytes were sent" and returns `ExitStatusFor` the signal. The generic error path now ends the view's line instead of printing a leading "\n".

There is an edge case with a regular file that grows during the upload. The reader takes whatever is appended, so the total counted at the start falls short of what is sent. The console has to stay at 100% and must never show 101%. That needs a look in the view.

The tests should spawn vorn-send through `exec`, so that signals reach the program and not the shell. The pipe test pins the exact stream, which I build through `WriteUploadStream` on the same hex and names, the "328 bytes sent" line, and the absence of any '%'. The FIFO test starts the program before any writer opens the FIFO. It must wait for the data, and it must not treat the FIFO as empty. The growth test appends a thousand lines once the first bytes have gone out. It expects the names after the full grown file, and "100%" with the final size.

The signal test loops over SIGINT, SIGTERM and SIGHUP on a 40000-line file. Each run has to pin four things: exit status 128 + signal, the report line, a port that is no longer held exclusively, and a received stream that equals exactly the first N bytes of the stream, where N is the reported count. To read every byte the master can still get, I stop the reader and release the slave before draining the master. The GUI side needs a matching test that raises SIGTERM during a click-started upload.